Listing which serial ports are present is slow on the platform where presence comes from the system's port list: that list is fetched again for every port number, and again on each open and probe. A scan of COM 1 to COM 16 should cost one look.

Today the shared helper isPortPresent answers for a single port. On one backend that means calling QSerialPortInfo::availablePorts() and searching it. QtSerialPortService::presentPorts loops from kFirstPort to kLastPort calling it, so the expensive list is fetched once per port. open() and probePort() also call it before trying the real open. I am replacing the per-port helper with a presentPorts() that builds the whole list from one look. The file-existence backend just loops over QFileInfo::exists, which is already false for an empty path. The service forwards to it. I am not caching a list, because presence changes under the watcher.

I am dropping the presence checks in open() and probePort(). Opening an absent device fails anyway, so probePort still returns false. open() no longer throws DeviceAbsent with "is not present"; the failure goes through the m_port.open error path instead. I still need to check that this path names the port usefully, and whether callers rely on catching DeviceAbsent. Tests should pin down that presentPorts returns only ports in range whose device exists, and that probing or opening an absent port fails cleanly.